Two write-back tests spell out almost the same long list of expected capability calls. One is for a plain source that accepts everything. The other is for a rich source that reports a lot. The only difference is the extra unit handling on the rich source, where it is switched to inches. Because the lists are copied, a change to the reset sequence has to be made twice, and a reader can't easily see how the two cases differ. The expected sequence should be stated once. The rich-source test should show only what it adds on top.

Right now the plain-source test, ResetValuesOnAnAcceptingSource, writes out a twenty-line expected write-back inline. It starts with the PIXELTYPE and UNITS reads, then goes through PIXELFLAVOR, COMPRESSION, PLANARCHUNKY and XFERMECH. It ends with the feeder, autofeed, autoscan and indicators SETs. The rich-source test, ResetValuesThenSnapshotValuesOnASourceThatReportsMuch, repeats the same list with one difference. Right after the first "GET ICAP_UNITS" it has three more entries: a second "GET ICAP_UNITS", a SET that writes a longer value, and a SET that writes 04 00 00 00 00 00, which is the change to inches. Everything else matches line for line. That duplication is the whole problem. A reader has to diff the lists by eye to find the unit handling, and any change to the reset order has to be made in two places.

I plan to put the shared sequence in one file-level constant next to kSnapshotReads, called kResetValuesOnInches. Its comment will say what it describes: a source that accepts everything, already uses inches and chunky data, and offers memory transfer, with each MSG_SET directly after its probe. The plain test then compares writeBackOf(calls) against that constant. The rest of that test stays as it is, including the size assertion and the check that the trailing calls are kSnapshotReads.

For the rich test, I copy the constant into a local Lines and insert the three unit entries at begin() + 2. That position is right after "GET ICAP_PIXELTYPE" and "GET ICAP_UNITS". It produces exactly the old expected list: the original GET UNITS, then the second GET, the long SET and the inches SET, then PIXELFLAVOR. A short comment will say this is the inches sequence with the switch to inches after the read. I'd rather insert into a copy than build the list from two half-constants around a split point. With the insert, the base sequence stays one readable unit and the difference sits next to the test that needs it.

I could also write a helper that produces the list with or without the unit step. For two callers that adds more machinery than it saves. The insert approach does have one risk: the fixed offset of 2 depends on the first two entries of the constant staying PIXELTYPE and UNITS. If someone reorders the head of the base sequence, the rich expectation moves with it. That is probably what we want, since the rich source goes through the same path. The comment on the constant should help keep that ordering clear.

The inserted byte strings must match the old ones exactly. That matters most for the long UNITS SET payload, because any typo would quietly change what the test expects. No production code changes; this is a refactor inside the test file. The snapshotValues list in the rich test is separate and I leave it alone.

Afterwards both tests should pin down the same behaviour as before. The plain source gets exactly the base sequence. The rich source gets that sequence plus the three-entry unit switch after the first UNITS read, and then the snapshot values. Since both expected lists come out element-for-element identical to the previous literals, the tests should pass without any change to what they assert.